The data-bound line edit only caps text fields at their width. Numbers, dates and other typed fields accept anything as the user types, and a bad value surfaces late or gets cut. The edit should refuse, while the user types, whatever its field cannot hold, and should refuse it whole. It should also refuse it again when the record is posted.

Today setField gives the edit a maxLength: the field's Size for text types with a positive size, otherwise 32767. Nothing else constrains typing. In updateRecord the text goes straight to the field, with empty text clearing a non-text field. That cap is the only knowledge of the field the edit uses while the user types. A number or date field can therefore take garbage until something downstream fails. The grid model is moving to the field's EffectiveRule and Refusal, so the edit should use the same rule and not keep its own width check. I'll call BindRule(this, EffectiveRule(f->Def())) when the field is found. That installs a validator that rejects the whole input and says why, and it wraps any validator the edit already had, except an earlier rule's validator, which it replaces.

Typing is not the only way in: setText and programmatic paths skip the validator. So updateRecord also checks Refusal against the rule and throws EFieldRefused before the value counts as written, so the text stays pending. With no field found, no rule is bound. Tests should check that a too-long string or a non-number is refused whole while typing and at post, that width limits still hold, and that a valid value still stores.